In the question-type grid of the QUES2 form, pressing the "move down" button (ImageDown) while the last row is selected should leave that row where it is and keep the cursor on it. Row reordering must not shift, wrap or lose the bottom row.

The RowOrderWithoutMainTypes test already checks that ImageDown moves a row down one position and that the cursor follows it to row 2. It never covers the boundary, where the selected row is already the last one. Here a move-down handler can fail in several ways: it can swap with a row that doesn't exist, it can wrap to the top, or it can move the current cell off the grid. I am not sure how the handler guards that bound, so the test has to pin the behaviour down.

I'll extend the same test rather than write a new one, because its fixture already has rows in a known order. I record the type code in row 3 and make the last row current with setCurrentCell on ColQuesCount. Using ASSERT there stops the test if selecting the cell fails. Then I click ImageDown. The test should check that the type code in row 3 has not changed and that grid()->row() is still 3. If the handler lacks a bounds check, I'll add one so the click does nothing on the last row.